Finishing moves that would gouge the surface are mended by a search along the move, and that mend aims at its own slack and runs a fixed number of rounds before falling back to going over the top. When the inserted points are rounded to the written grid, a move can still dip, and the mend can give up early. Each move should be checked exactly at its written coordinates and split until every part keeps the gouge rule. The tests should show where a gouge happens, and the stepover in the header should match what is written.

Today FeedPath::safe asks tip_.shortfall(a, b) whether a move dips more than kCheckedSlack. If it does, it calls tip_.safe_path with kMendSlack, rounds each inserted point with on_grid, and recurses up to kMendRounds times before calling over(). The path search aims at a tighter slack and then rounds, so a mended move can dip again after rounding. That is why there is a special branch for an empty insertion list. The whole scheme is fragile, and over() is reached more often than it should be.

My plan is to check a ball's move in closed form with a move_shortfall(tip, a, b) in a new finish_check header, and to make safe plain bisection. If the move dips, take the midpoint, put it on the grid at its own tip height, and recurse on both halves. Stop at kDeepestSplit, or when the midpoint collapses onto an end, and then go over(). over() also uses move_shortfall. Every point is already on the grid when it is checked, so rounding cannot undo a repair. Bisection is simpler than calling safe_path again, and it always ends because depth is bounded. kRimMargin is a small widening of the cutter's footprint and probably lives in the new check.

Some edge cases matter. The move can be vertical, with the same x and y at both ends. The move can be tiny, where the midpoint rounds onto an endpoint. The shortfall can be infinite, when the tip cannot reach the position. The top_ clamp in on_grid can also lift points.

The test file needs a property test that move_shortfall agrees with tip.shortfall. It should run many random ball moves over a random stepped surface with random diameters and a nonzero stock allowance on some runs. It should mix vertical moves, near-vertical short climbs and general ones. It should compare to 1e-6, and both results must be infinite together.

worst_gouge should remember where the worst dip is and report ADD_FAILURE with its X and Y when it exceeds kGougeSlack, so a failing property run points at the spot. The plane-scallop property test gets a larger surface, 36 by 28 instead of 28 by 22. That probably lets the rows have room away from the edges. The G-code header should print the stepover rounded with grid_mm, so it matches the written three-decimal coordinates. I also need to update the header comment on finishing to say that moves are split where they would dip.